The test host for the skin controls has grown recording machinery that no test depends on any longer. Nothing reads the captured notification wParam or the layout-request counter. The post-paint overlay list, which the host keeps and paints after the tree, has no remaining test either, and neither does the virtual-window flag. Alongside this, several layout and manager tests that repeat coverage found elsewhere are being trimmed. The host should be cut down to what the remaining tests actually use: paint the tree, record invalidations and notifications, track focus and cursor. It should still implement every interface method.

Right now TestControlHost records more than the suite asks of it. Each Notification carries the wParam from RaiseNotify. NoteLayoutDue increments layoutRequests, which ClearRecords resets. AddPostPaintControl and RemovePostPaintControl keep a postPaint vector. Paint walks the root and then calls PaintOverlay on a copy of that vector. NoteVirtualWindowsUsed sets a virtualWindows flag that UsesVirtualWindows reports back. With the tests that exercised these paths being trimmed, these members are dead weight, and they suggest behaviour the host no longer vouches for.

I could leave the members in place and just stop reading them. The problem is that stale recorders invite new tests to lean on a half-maintained fake. The overlay painting is the worst case, because it reproduces manager behaviour that belongs in the real manager's tests. So I am removing the state, not the interface. The host still has to satisfy ISkinControlHost. NoteLayoutDue, AddPostPaintControl, RemovePostPaintControl and NoteVirtualWindowsUsed become empty inline overrides, and UsesVirtualWindows returns false. That matches what the default flag already answered whenever no control called NoteVirtualWindowsUsed.

Paint collapses to a single call to root_->Paint, so it can move inline into the header. Its out-of-line definition in the source file goes away, along with the two post-paint methods. RaiseNotify still receives wParam and lParam, since the signature is fixed by the interface. It still forwards them into the SkinNotify it dispatches to the sender. Only the recorded Notification drops the field, so its aggregate initialiser shrinks to type and sender. ForgetControl loses its RemovePostPaintControl call, because there is no list left that could hold a dangling pointer. After the edit I should check that the support source still needs its <algorithm> include.

There are a few edge cases. A control that registers itself for post-paint is now silently ignored, so any surviving test that expected an overlay in the canvas would fail quietly instead of failing to compile. I need to grep the tests for postPaint, layoutRequests, virtualWindows and `.wParam` on notifications and make sure none remain. Controls that call NoteVirtualWindowsUsed will now always see UsesVirtualWindows return false under this host. That is probably harmless, but it is worth a look at which controls consult it.

For tests, nothing new is needed for the host itself. The proof is that the full suite still builds and passes with the slimmer fake. The remaining layout cases still pin the stretch-sharing and padding results. The manager tests still cover clicks, hover tooltips, keys and tab stops through the real manager rather than this host.